Drawing labels is still slower than it should be. Each text lookup hashes the string once for the recent-label slots, and again for the table on a miss. Each recent slot also holds its own copy of the label and colour next to a pointer into the table. The circle path repeats a last-key check that seems redundant. I want a repeated label or circle to cost as little as possible, with each string hashed once per lookup and no duplicate copies kept. The same text and colour must still return the same stamp, different colours must return distinct stamps, and behaviour after the text table overflows must not change.

Today `text_stamp` computes a simple polynomial hash over the characters and XORs it with the colour to pick one of the 512 `recent_texts_` slots. Each `RecentText` holds a `QString`, a colour and a `Stamp*` into `texts_`. On a slot miss it calls `texts_.find`, and `TextKeyHash` runs `qHash` over the whole string a second time. Every slot refresh also assigns a `QString` into the slot, so each slot keeps its own shared reference to the text, alongside the copy held in the table's key. `circle_stamp` stores `last_circle_key_` and returns early when the packed key matches. `last_circle_r_` and `last_circle_colour_` are still kept, probably for a cheaper check on the raw radius and colour, so the key check looks redundant. I still need to confirm that before I drop it.

My plan is to compute the hash once and carry it. `TextKey` and `TextView` become small structs with text, colour and a precomputed `hash`. `TextKeyHash` just returns that field, and `TextKeyEqual` compares by `colour` and `text`. Each recent slot then only needs a pointer to the table entry, a `const TextTable::value_type*`. A hit is a pointer check plus `TextKeyEqual` against the entry's own key, so no second copy of the text exists. I could instead keep `RecentText` and add a hash field, but it would still duplicate the string and colour that the table already holds.

The pointer is only valid if the entry stays put. `std::unordered_map` never moves a node on insertion or rehash, though iterators are invalidated, and the header already relies on this because waiting marks point at stamps. `forget_texts` clears the table, so it must set every slot to null, and `fill(nullptr)` does that. The overflow path in `text_stamp` calls `forget_texts` while a reference to a slot is held. That reference points into the `std::array`, which is not reallocated, so setting it after the emplace still works. The table hash and the slot index now come from the same value, the polynomial XOR the colour. The polynomial is weaker than `qHash`, but labels are short and varied, so I expect bucket spread to be acceptable. I would accept a little more clustering in exchange for hashing each string once.

Elsewhere, the type aliases and `RecentText` in the header have to go, `TextTable` needs defining before `texts_`, and `recent_texts_` needs zero-initialising. The drawing code inside the miss branch keeps its padding, font metrics and `cut_to_ink` offset. It only reads `text` directly instead of a moved key. `last_circle_key_` leaves both the header and `circle_stamp`, and `last_circle_ =` is still assigned on a table hit.

A test should check the following:
- Two calls with the same text and colour return the same `Stamp` address.
- The same text in two colours returns distinct stamps.
- Two texts that land in the same slot both come back correct when alternated.
- After more than `kMaxTexts` distinct labels, lookups still return correct stamps and never a dangling one.
- Repeated circles at the same radius and colour still return the cached stamp.